In the Qt calculator window, pressing Enter or Return clicks whichever keypad key has the focus, the way a dialog behaves. If focus sits on "9", Enter types another 9 when the user meant to see the result. Enter should work as "=" on any calculator, whatever key has the focus, for both main and keypad Enter. Space should keep pressing the focused key.

Today QtForm::eventFilter catches Return and Enter key presses on the watched button and calls click() on it, so Enter only ever repeats the focused key. PressKeyboardKey already maps a key event's text to a keypad control through KeypadKeyForCharacter, with Escape turned into kEscapeCharacter by special case. The clean fix is to send Return and Enter from the event filter into PressKeyboardKey and, there, map both keys to an enter character (kEnterCharacter). That way Enter goes through the same character-to-control table as "=", and typing into the window and pressing Enter on a focused button end up in one place. Forcing the text matters because Enter's text() may be a carriage return or empty, depending on the platform. PressKeyboardKey's guard still returns false when focus is outside the form's own buttons and not the window, so Enter in some other widget is left alone.

KeypadKeyForCharacter probably needs to map that character to the equals control, and the Equals tooltip should mention Enter. Tests should cover Enter on a focused digit computing instead of repeating (99+1 in hex giving 9A), keypad Enter with KeypadModifier, and Return in the replayed key sequences.